The UART driver works out character times with its own arithmetic: one formula for 8N1 in `ProgrammedCharacterNs` and a second one for the longest frame in `TransmitWaitBoundNs`. The emulator's model has a third, more general one, and the new device-backed line needs the same sums. The three can drift apart. I want one shared definition of how long a character takes on the line, used by all of them. Separately, `SendBlock` must lower DTR on every way out, including a stop request or an I/O error. Today that relies on a hand-written try/catch that is easy to break.

Right now `ProgrammedCharacterNs` multiplies a fixed ten bits by the divisor and by nanoseconds per second, then divides by the divisor clock and truncates. `TransmitWaitBoundNs` does the same with twelve bits and rounds up. Each keeps its own `kNsPerSecond`-style constant, and each maps a zero divisor to `kDivisorZeroMeans` by hand. The emulator's `CharacterTimeNs` already does this properly from an LCR value. It counts start, data, parity and stop bits in half bits so the 1.5-stop case works, and it rounds up. It lives in the emulator, though, and the driver cannot use it from there. Since it is moving into a shared line-format header, the driver should call it and drop its private copies.

For the 8N1 figure I pass `reg::kLcr8N1` with the loaded divisor. `CharacterTimeNs` handles a zero divisor itself. One behaviour does change: the result now rounds up instead of truncating, so it can be one nanosecond longer. For a duration used to pace waits, rounding up is the safer direction, and it matches what the emulator model computes. For the wait bound I describe the longest frame as an LCR: 8N1 plus parity enable plus two stop bits. That gives start, eight data, parity and two stops, the same twelve bits the old `kMaxFrameBits` meant, and both old and new code round up. The result should be unchanged. The divisor becomes `std::uint32_t` to match the function's parameter, so `std::max` compares like types. I keep the explicit zero-to-`kDivisorZeroMeans` mapping here, because it has to happen before the comparison with the slowest baud's divisor. Otherwise a zero would always lose that comparison.

For DTR, the current code calls `DtrOn`, wraps the whole send loop in try, and in the catch calls `DtrOff` inside a nested try before rethrowing. It then calls `DtrOff` again on the normal path. I would rather have a scope object: its constructor raises DTR, `end()` lowers it on the success path and lets any error from that propagate, and its destructor lowers it only if `end()` was never reached, swallowing errors so it never throws during unwinding. `end()` clears `open_` before calling `DtrOff`. If that call throws, the destructor does not try a second time.

Declaration order matters here. The comment says real-time priority is held until DTR is down. Since `ScopedRealTime` is declared before the frame object, destruction runs the frame first, so DTR still drops before priority is given back, both on the normal path and when unwinding. The loop body itself stays the same: the `stopIfAsked` checks, the pacing with `DrainPace`, and the final wait for the transmitter to empty when `count > 0`.

Other things still have to change. The class declaration goes in the driver's header, and `line_format.h` must provide `CharacterTimeNs` and `kNsPerSecond`. The emulator drops its copy in favour of the shared one. Whatever else used the old local constants in this file needs a look.

Tests should pin down several things. `ProgrammedCharacterNs` should equal `CharacterTimeNs(kLcr8N1, divisor)` for a few divisors, including zero. `TransmitWaitBoundNs` should give the same results as before across divisors, with a slowest baud of zero and with one non-zero, and with no divisor programmed. With a fake port, a `SendBlock` interrupted by a stop request must end with MCR written to all-off. A normal `SendBlock` must lower DTR exactly once, after the transmitter-empty wait.